Reinitialising the database should drop exactly the competitions the workspace currently holds, meaning those of the user whose competitions were opened, or all of them. Today the set is taken from the workspace's manif data source. That source no longer follows the opening, so reinitialisation should not depend on a UI object.

Right now reinitialiseDatabase walks workspaceWindow()->manifSource() from moveFirst to eof and collects "Numero Prova" for each row, then passes that list to onda::reinitialiseDatabase, which drops those competitions' registration tables. That only worked because the competition opening narrowed the manif source to "where username=…". The opening code is moving to direct Database queries and no longer touches that source, so it stays at "select * from manif" and the list would cover every competition. The session now records which user's competitions are listed. So I'd rather read the store directly, with a helper next to reinitialisationStatements that opens the database shared and selects [Numero Prova] from manif. It filters by username only when the session's listedUser() is non-empty.

If the database can't be opened, the list comes back empty and only the fixed deletes run, so that is worth a look. Tests should pin down that after an off-line opening for user U, only U's nprg tables are dropped, and that listedUser() is empty for a plain opening and is set to the chosen user otherwise.